A server in the catalogue can only hold host, port, an SSL yes/no flag, bind DN, password and base DN. Users whose directories need StartTLS on the plain port, or Kerberos sign-in with their current ticket, have no way to store those choices. They need to be able to save and change a server with a sign-in method ("simple" or "kerberos") next to its security setting. Catalogues made before this must still open, and their servers must keep binding with DN and password. A catalogue that cannot be upgraded must never silently drop a Kerberos choice.

Today Tdata::AddServer and Tdata::UpdateServer write a fixed column list: name, server, port, ssl, uid, pwd, basedn. The port is spliced into the SQL after an IsNumber check, and the rest are bound parameters. Nothing records how a server signs in. The ssl column is free text, so a "T" for StartTLS can already be stored as it is. The missing piece is a place for the sign-in method. The catalogue upgrade is meant to add servers.auth with "simple" for existing rows, as it already does for profiles.readable.

Init already records whether profiles.readable exists after quorvel::UpgradeCatalogue runs. The comment there says a catalogue that cannot be written is read as it is. So I check servers.auth the same way and keep the result in auth_column_. I don't assume the column exists. Both methods take an extra auth argument, probably with a "simple" default in the header, because existing callers and tests pass none. When the column exists, they add ",auth" and one more placeholder to the INSERT, add ", auth = ?" to the UPDATE, and append auth to the bound values. When it doesn't, a "simple" request writes exactly the old statement. Any other value returns 0 or false rather than storing a server that would later read back as a simple bind. Failing loudly is better than quietly losing a Kerberos setting.

Building the SQL by string concatenation needs care. The first piece must be a std::string so that the conditional const char* pieces append instead of failing to compile as a sum of two pointers. The placeholder count must match the values vector in both branches. Port and id keep their existing numeric checks.

Other pieces follow: the server node data gains an auth field, reading the catalogue fills it, the server form swaps the SSL checkbox for security and sign-in choices, and the report's --list shows both. Tests should pin the exact INSERT and UPDATE text when the column exists. They should also check that an old-schema catalogue opens with its server reading as "simple", and that a "kerberos" server with "T" security round-trips after reopening.